The end-to-end test harness starts the board emulator by hand: it makes its own pipes, spawns the process, juggles raw descriptors and a pid, and opens its loopback client socket itself. Several other test files repeat almost the same spawn, wait and connect code, each a little differently, so fixes to child handling have to be made in many places. I want the emulator wrapper and its client to use the shared test support for child processes and loopback connections. Tests should behave as before: the same errors, the emulator still stopped on failure, and its log still cleaned up.

Right now `EmulatedBoard`'s constructor builds the emulator's argv and opens two `O_CLOEXEC` pipes. It wires them to the child's stdin and stdout through posix_spawn file actions, closes the child's ends, and keeps `in_`, `out_` and `pid_`. `stop()` sends SIGTERM and waits up to ten seconds with `waitExit`, then closes both descriptors by hand. `quit()` writes "quit", waits five seconds, and clears `pid_` only if the wait reports a status, so a later `stop()` won't signal a process that has already gone. `Client` creates a TCP socket, sets `TCP_NODELAY` and connects to loopback itself. The same spawn-and-reap pattern appears with small variations in the throughput tool's `EmulatorProcess`, in the `Boardsim` test fixture and in `runArranged`. That duplication is the real problem: every copy has its own pipe setup, its own cleanup order and its own idea of what "waited" means.

I'll describe the child with a `testsupport::ChildSpec`: argv, plus `Stream::pipe()` for stdin and stdout. I'll keep it in a `std::unique_ptr<testsupport::Child>`. The owned object replaces the three raw fields, so resetting the pointer releases the pipes. I considered keeping the raw fields and only calling a shared spawn function. But then `stop()`, `quit()` and the destructor would still each have to agree on which descriptors and pid are live, and that bookkeeping is what I want to stop repeating.

The lifecycle needs care. `stop()` now signals only when `child_` exists and has not `ended()`. Then it resets the pointer and still removes the log file and its directory, as before. This keeps the old guarantee that a `quit()` which reaped the child stops `stop()` from signalling it again. That holds only if `Child::wait` records the exit so `ended()` becomes true, and I need to confirm that. I also need to check how long `Child::stop` waits after SIGTERM, since the old code allowed ten seconds. The SIGPIPE ignore stays. The constructor's catch still calls `stop()` when reading the listening line fails, so an emulator that never announces its port is still terminated.

After `stop()`, `child_` is null, so `command()` has to refuse to write and throw the same "cannot write to boardemu" error. In `readSome()` I'll poll -1 when there is no child. poll skips negative descriptors, so the call simply times out and returns false, without reading from a stale number. The listening-port read keeps its current call shape, now taking `child_->out()`.

`Client` becomes a call to `testsupport::connectLoopback(port)`, which reports failure with a negative result, and I keep the same exception text. I still need to check that the helper sets `TCP_NODELAY`, because the tests' small request-and-reply exchanges depend on it. Once the spawn code is gone, `<spawn.h>` and `extern environ` can go from this file. The `cArgs`, `environmentWith` and `waitForExit` helpers move out of the e2e support file. Any remaining caller of `cArgs` or `waitExit` needs a look.

The existing end-to-end tests should keep passing unchanged. The cases worth pinning down are these: `quit()` returns the emulator's exit status within its five seconds, and a later destructor doesn't fail; a `command()` after `stop()` throws rather than writing to a closed or reused descriptor; `readSome()` after `stop()` returns false; connecting to a port nobody listens on throws "cannot connect to boardemu"; and after a failed start, no emulator process is left running and the log directory is removed.